On a PostgreSQL server, importing a large set of members (around 100,000) is far slower than it should be. Most of the time goes into the function that checks who is writing each history row, because it looks up role membership for every row, even for ordinary events that need no such check. Only import and anonymisation events should pay for that lookup. The upgrade to version 5 should also bring existing servers up to date with this function, not just the row-writing one. A file database is unaffected.

The server-side function that stamps each history row (it sets QUANDO and UTENTE) first checks whether OPERAZIONE is IMPORTA or ANONIMIZZA. In the same condition it checks whether session_user is a member of the table owner's role or of marvesa_amministratore. Everything sits in one IF, so PL/pgSQL hands the whole expression to the SQL executor, and nothing guarantees that AND stops at the event test. The pg_class subquery, pg_has_role and the pg_roles EXISTS can then run for every row, so an import pays that cost row by row. Putting the role test inside its own IF, reached only for those two events, fixes the evaluation order. The rule, the message and ERRCODE 42501 stay exactly as they are. I also leave a short comment explaining why the check is nested, so nobody merges it back into one condition.

Improving the function's text only helps new installs. Existing servers need it re-created, so the upgrade step has to emit it too. historyRowFunctionAgain currently returns kServerRowFunction and kServerRowFunctionPath. I rename it historyFunctionsAgain and add kServerWhoFunction, which is probably the function this check lives in; I need to confirm that. The header declaration and comment change with it, and so does step 5 in upgradeSteps, whose comment should mention the role lookups. Any other caller of the old name still needs a look. For a file database the function still returns an empty list.

Tests should cover four things. An ordinary history event by a user without the admin role still writes its row. IMPORTA or ANONIMIZZA by such a user still raises 42501, and the owner or an admin member can still run them. On PostgreSQL, historyFunctionsAgain returns all three statements, and on a file it returns none.